Qt's own translation is installed by handing the application a raw translator that it parents and keeps. A caller that wants it gone later, such as a test that switches to Korean, has to remove and delete it by hand. I want the caller to own the translation so that dropping it takes it out of the application.

Right now `QtTranslations::install` takes the `QCoreApplication`, creates the `QTranslator` with the app as its parent, and returns a raw pointer. On the failure paths it deletes the translator itself. A caller that wants the translation gone, like the Korean test, needs a scope guard that calls `removeTranslator` and then deletes the object. I'm changing the function to return a `std::unique_ptr<QTranslator>` with no parent. The app argument is no longer needed, because `installTranslator` is static. This relies on Qt behaviour: a `QTranslator` deregisters itself from the application when it is destroyed. That means an owner who lets the pointer go also takes the translation out of the app.

The two failure paths simply return `nullptr`, and the unique_ptr cleans up on its own. The header has to include `QTranslator` and `<memory>` instead of forward-declaring the class, and its comment should describe the new ownership. The Korean test can keep the returned pointer as a const local and drop its scope guard. The launch site will probably need to hold the pointer for the program's lifetime, and I should check that.